The composition benchmarks compare work done through the catalogue against a bare SQLite floor, but the two sides do not read under the same conditions. The floor runs each statement in autocommit mode, and the catalogue side may open its own transactions, so the ratio partly measures locking rather than real overhead. Readers also have to work out the ratios by hand from the raw timings. I want each pair compared under matching transaction scope, per sensor or per run, with the relevant ratios for the sample and the ten-fold catalogue printed once the benchmarks finish.

Today `LoadRules` loads each sensor's ordering codes and spec templates through `CTemperatureBase` with no transaction around them. `BareSqlite`, the floor for it, binds each sensor key into two statements that are prepared once and then steps them. Nothing there issues BEGIN, so every statement runs in SQLite's autocommit mode and takes and drops its read lock on its own. `BareCandidateRows` does the same across all thermowells and transducers. The comparison is therefore loose. Whatever per-statement locking cost exists gets counted on both sides, and if the catalogue code opens transactions of its own, the two sides are not even doing the same work. A ratio built on that mixes real overhead with transaction bookkeeping.

My fix is to set the scope the same way on both sides. For sensor loads, each sensor's rows are read inside one read transaction. In `LoadRules` I'll open a `catalogue::ReadTransaction` on `base.DatabaseConnection()` at the top of the per-sensor loop body, so it closes when that sensor is done. In `BareSqlite` I'll wrap the per-key statement loop in BEGIN and COMMIT through `sqlite3_exec`. For candidate rows the unit is the whole check, so `BareCandidateRows` gets one BEGIN/COMMIT around reading the wells and then the transducers in each iteration. Whether `CheckCandidates` already reads under a single transaction still needs a look. If it doesn't, the pairing is uneven in the other direction. Per sensor is the right grain for the model loads because that is how a caller composes one sensor's code. One transaction over the whole sensor loop would flatter both sides and hide per-model cost.

I considered having the floor pick up whatever the catalogue does implicitly. I prefer to make both explicit and name the scope in the header comments, so the numbers say what they measure. The companion benchmark file gets the same treatment. Its raw per-table SELECT moves to prepare-once, one transaction per run, so the two files describe their floors consistently.

Second, `main` stops calling the benchmark library directly and hands a list of `bench::Ratio` entries to `bench::RunWithRatios`. For both "0" and "1" I add three ratios: rule rows load over `BareSqlite`, compose over `BareSqlite` (its rows' floor), and candidate checks over `BareCandidateRows`. Each is suffixed "(sample)" or "(x10)". Each entry also ends with a number, 2 for the load ratio and 0 for the others, matching how the companion file sets it for its load and buffering ratios. It is probably a display precision. The names have to match the registered benchmark names exactly, `LoadRules/0` and so on, which depends on `BOTH` registering arguments 0 and 1.

Edge cases: the return codes of BEGIN and COMMIT are ignored. That is acceptable for a read-only benchmark, but if a statement were left unreset, COMMIT could fail quietly. The loops do reset each statement before committing. A nested BEGIN would fail if the connection were already inside a transaction, but the raw connection is private to the benchmark. If someone filters the run with `--benchmark_filter`, some ratios lose an operand. I need to check how `RunWithRatios` handles a missing side, and it should skip rather than print nonsense.

To check the result, I'd confirm that every ratio's names resolve to a benchmark that actually ran in a full run. The per-sensor transaction should show the floor no slower than before. The printed ratios should equal the quotient of the reported times for each pair. A mistyped benchmark name would otherwise go unnoticed, so that lookup is the main thing to pin down.